The file-transfer control repeats the same boilerplate across many methods. GetFile and PutFile are near-identical bodies that differ only in transfer direction. The FTP-only methods each hand-write the same server-type and connection checks, with small variations in which library records the last error and whether the refusal raises its own code or 0. Because of this, changes to argument handling or refusal behaviour have to be made in several places and easily drift apart. Please consolidate the duplicated logic so each path is defined once. Every method's observable results must stay exactly the same: the Error argument, the raised code and the library's last error.

GetFile and PutFile each enter with CV_OCX_ENTRY, initialize if needed, clear the Error argument and read the local and remote text arguments. They then adopt the URL, read the offset as a uint64 and open an ImplicitConnection. Only after that do they diverge, calling DownloadFile in one and UploadFile in the other before ending the connection and mapping failure through Fail. Before merging them I confirm that PutFile's argument handling matches GetFile's, including the remote default of s_.resource. Then I fold both into one private FileMethod that takes a download flag and picks the transfer at the single point where they differ. Passing the VARIANTs by const reference is fine, because the helpers only read them.

The refusals are the messier part. Refuse currently takes a pre-computed number for the Error argument and a separate code to raise. Each caller writes Low16 by hand and sometimes calls setLastError on kHttpLibrary or kFtpLibrary first. I plan to change Refuse so that it takes the full code, an optional library to record it in, and a flag saying whether to raise the code itself or 0. Raising 0 lets RaiseError fall back to the library's last error. Deriving the Error number from Low16(code) inside Refuse removes a duplicated computation that callers could get wrong. It also means every existing caller must switch to the new signature, including those in other files.

On top of Refuse I add two gates that return an optional HRESULT, so a method can write "if refused, return it". The first is an FTP-only gate for methods that then open an implicit connection. The second is a session gate for methods that need the connection already open, with a Gate value for the three patterns I see. In Direct, both refusals raise their codes and a missing connection is cvErrorNotConnected. Through raises 0 through the libraries' last errors. ThroughHandle is like Through but reports a missing connection as cvErrorInvalidHandle. I prefer a small enum over several booleans because the combinations that actually occur are few and each needs a name at the call site.

In this file, GetMultipleFiles used kHttpLibrary for the protocol refusal and kFtpLibrary with cvErrorInvalidHandle for the closed connection, raising 0 both times. That is exactly ThroughHandle. PutMultipleFiles set the HTTP last error and raised 0, which matches the FTP-only gate with throughHttp true, since raiseCode then comes out false. PostFile raised cvErrorOperationNotSupported without touching any library. It calls Refuse directly with nullptr and raiseCode true rather than going through a gate, because its condition is HTTP-only, the reverse of the FTP gates.

One edge case is the order of checks. In PutMultipleFiles and PostFile the gate sits after AdoptUrl, because the server type can change when a URL is adopted. I leave those positions untouched. In other files, ChangeDirectory and Command check before initializing, and I keep that as well. The header needs the optional include and the declarations. The same consolidation also applies to the task suspend/resume pair and to the directory methods elsewhere.

Tests should pin down, for each refused path: the value written to the Error argument, the code raised (or 0), and the last error left in kHttpLibrary or kFtpLibrary. Each should be checked with a non-FTP server type and with an FTP server that is not connected. GetFile and PutFile need checks that each still transfers in its own direction with the offset honoured. A PostFile check against a non-HTTP server should confirm it still raises cvErrorOperationNotSupported directly.